The tests pull in libsndfile only to read back a few samples from the WAV files that the music recorder writes. That makes a test-only library a build requirement, although the recorder's output is a plain 16-bit stereo WAV with a fixed header. I want the tests to build and run without libsndfile while still checking the same things: that overs clip rather than wrap, and that a recorded clock jump yields the full length of audio. While in these files, I also want the long comments and small helper loops tightened, with no change in what any test asserts.

Today `OversAreClippedNotWrapped` writes two stereo frames through `writeMusicRecording`, closes the recording and reopens it with `sf_open` and `sf_readf_short` just to get four shorts back. `RecordingRendersAClockJumpInFull` already works without any library. It opens the file with an `ifstream` at the end and compares `tellg()` against 44 plus 3016 ms of 48 samples per millisecond at 4 bytes each. That test already treats the file as a 44-byte header followed by raw interleaved 16-bit samples. The video test also includes `sndfile.h`, so libsndfile is probably pulled into the test build for very little.

Since the size test already relies on the 44-byte header, the clipping test can rely on it too. I can seek to byte 44 and read the four `int16_t` values directly. This assumes the recorder writes canonical little-endian PCM with no extra chunks, and that the host is little-endian, because I read the samples into native shorts. That holds on the machines this project targets, but I'll note the assumption beside the read. If the recorder ever gains a longer header, both tests would break together, and that is acceptable here. A chained `std::ifstream(path, ...).seekg(44).read(...)` on a temporary is enough. The assertion stays the same: even indices at least 32766, odd ones at most -32766.

For the size check, `std::filesystem::file_size` says what I mean more plainly than seeking to the end and casting `tellg()`. It also avoids the case where a failed open returns -1 and gets cast to a huge `size_t`. Once libsndfile is gone, the `<sndfile.h>` include goes, `<iterator>` looks unused, and I need `<filesystem>`, `<algorithm>` and `<numeric>`. `<fstream>` stays for the direct read.

In `readAt` I'll replace the two hand-written loops with `std::accumulate` over the first 50 bins and `std::max_element` over all 512. One subtle point: the old peak started at 0.0f, so an all-negative spectrum would have reported 0. `max_element` reports the true maximum instead. Spectrum magnitudes are probably never negative, so nothing should change, but I should confirm what `readSpectrum` can return. In `load`, the file name can be built in one expression. It still joins `zorbel_`, the current test name, the panning, and the intro suffix, so each test keeps its own file and parallel ctest runs don't collide.

Other places need to change too. The video test drops its `sndfile.h` include, and its decoded sound is kept as raw bytes laid out as in a WAV, so probably it can be compared against recorded data the same way. Whatever links libsndfile into the test targets, and any package or CI dependency on it, still needs a look so the requirement really disappears; it may still be needed by the main program. The other test files get the same tidying: a shared `format` helper replaces the hand-rolled snprintf wrappers in the golden test, and the picture converter test loses a one-use `plane` helper. Checksums, file names and pixel indexing stay the same there.

To verify, the clipping test must still fail if a +1.5 sample wraps negative. Reading the raw bytes catches that even more directly than a decoder would. The clock-jump test must still expect exactly 44 + 3016 × 48 × 4 bytes, and the spectrum tests that use `readAt` should keep passing unchanged.